The test waits pass hand-tuned limits in clock milliseconds, for example a loop-wide constant or a per-file line wait. Each limit silently assumes one fixed time scale. Once the clock's pace changes during a test, these limits no longer mean a bounded real wait. Tests need a single, reliable bound on how long any wait for the unit may take.

Today PumpUntil takes a limit in clock milliseconds and hands it straight to the message pump. Callers pick numbers that only make sense at one scale. There is kLoopWaitMs at 100000, described as two seconds at 0.02. There is a kLineWaitMs of 500000, and 2000 in the relay test. Some callers give no limit at all. The clock in the fixture is becoming one whose pace follows the unit's answers, so a clock-ms limit no longer maps to a known wall time. Rather than retune every constant, I make PumpUntil own the bound. It waits a fixed real duration checked against steady_clock inside the condition, and it returns the condition itself.

In this file that means the trace-file wait in the factory-tools loop and the final stream-stopped check both drop kLoopWaitMs. That constant disappears from the shared header. The stopped-stream expectation should still fail only when the stream really keeps running.